The sources don't follow one consistent formatting style. Lines run past the column limit, trailing comments have uneven spacing before them, and closing namespace braces go unlabelled. The whole tree, this alarm dialog included, should match the project's formatting rules so diffs stay clean. No behaviour should change.

In frmAlarm there are two spots that don't match the house style. The trailing comment on cmdOpen->setEnabled(false) has three spaces in front of it, not two. In LoadSnoozeList, the AddItem call that builds the tab-separated interval, count and caption string sits on one line that runs past the column limit. I'll close the comment gap to two spaces and break the call after the opening parenthesis, with the argument on its own indented continuation line. The QStringLiteral and arg chain stays exactly as it is.

This is a tree-wide pass. Other files get the same kind of treatment: long calls wrapped, binary operators moved to the start of continuation lines, closing braces labelled with "// namespace" comments, and comment spacing made uniform. The changes touch only whitespace and comments, so there's no new behaviour to test. The existing suite should still pass, and the build should stay warning-free. The check that matters is running the formatter again and seeing that it produces no further changes.